The backup and restore steps announce "Début backup"/"Début restore", reach their started step, and start their timer before the server has actually taken the request. Attach and start-up delays therefore skew the displayed elapsed time and the progress rate. The start should be marked only once the server holds the request.

Today TBackupCycle::Backup and Restore call StepReached, set the running status, process messages and take the steady_clock start before calling server_.Backup or server_.Restore. The server interface offers only an onLine sink, so the cycle cannot know when the request is really running. In the client server, RunRequest attaches the service and calls ServiceStart before any output is read. Time spent there, or a failure to attach, already counts as "started". The cleanest fix is to have the interface report that moment. I'll add a started callback to both Backup and Restore and call it in RunRequest right after ServiceStart, before ReadRequestOutput. The other option, inferring the start from the first output line, would miss requests that fail before writing any line.

The cycle passes a lambda that does what it used to do up front and resets the start time. `started` therefore becomes mutable and is captured by reference in the progress lambda. RunRequest calls the callback only if it is non-empty. The test double calls started() unconditionally at entry, which fits how the cycle always supplies it, and this is probably fine. An error before ServiceStart now raises without reaching the started step. A test should pin the order: the started step comes before any line, and a raise before start never reaches it.